The error messages shown when a data set's status file can't be read, or when its data name and state name don't match the folder it sits in, are padded with full-width spaces at the start and end of lines. They also have hard line breaks in the middle of sentences. This was laid out by hand for one fixed dialog width, and it looks ragged in any other message box. I want these messages as plain text: no decorative padding, and line breaks only between the real parts of the message, so the dialog can wrap the text itself.

Today `OpenDataSet` and `ExamineVariantSource` build their problem strings with leading and trailing full-width spaces ("　") and "\r\n" breaks. The unreadable-status message wraps its heading in those spaces before appending `e.what()`. The folder-mismatch message is worse. It breaks the sentence after 「…」が、, again after 戻してから、, and splits the rewrite hint across three padded lines. Every continuation line is also indented with a full-width space, including the line before `platform::PathText(path)`. That layout assumes a fixed-width box, and other dialogs render it with odd indents and short lines.

The fix is to remove the padding everywhere and keep "\r\n" only at the boundaries that carry meaning. For the read failure, one break stays between the heading and the exception text. For the mismatch, the text becomes three parts plus the path: the mismatch statement, then the fix-the-folder-names advice together with the rewrite hint, then ファイルパス: with the path on its own line after it. I want the sentence text itself unchanged, so only whitespace and breaks move. Both places that produce the "cannot read" heading need to keep producing the same string, since they report the same condition.

I could have kept the breaks and only dropped the spaces. But the mid-sentence breaks are the part that fights wrapping, so they have to go too. Whatever displays `result.problem` and `check.error` probably needs a look to confirm it wraps long lines; I haven't verified that. Any test that compares these messages should pin down three things: no full-width space at the start or end, the exact break positions, and the path following ファイルパス:\r\n with no indent. Existing expectations that include the old padding will need updating.